The source is not in the project's standard formatting. Some lines, for example the throw in Simulation::run that reports a model making no progress, are wrapped differently from what the formatter produces. Other files also have long lines and unsorted includes. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In Simulation::run, the no-progress check counts transitions that fall due at the current time. When the count goes past limit, it throws a std::runtime_error whose message is built from currentTime and limit. The message argument sits on a new line after the opening parenthesis. That is not how the formatter breaks such a call, so the formatter would rewrite it. I will reflow the call so the string concatenation starts right after the opening parenthesis, with continuation lines aligned beneath it. This changes layout only. The message text, the condition and the counter stay exactly as they are.

I do the same kind of cleanup in the runner file next to this one. There I sort the cutset includes, wrap lines that exceed the column limit, and rebreak the lambda captures. I am not making any behavioural change, so no new test is needed. The existing tests, together with a formatter check that reports no differences, are what confirm the change.